The file stream still opens, reads, writes, seeks, resizes and closes files by calling the operating system directly, and takes its error text from errno. The record file, the staged files and the archive code are moving their file work onto one shared platform layer, which leaves this class as the odd one out. It cannot be run against a substitute file system, and it keeps its own copy of OS details. The stream should do all of its file work through that shared layer. What users see must not change: the same exceptions, with the same messages naming the file and the reason.

Today TFileStream holds a raw descriptor, fd_. The constructor calls ::open with flags chosen from the TFileMode: create-and-truncate for fmCreate, read-only or write-only for the two open modes. It then calls fstat and refuses a directory with an EISDIR reason. Read and Write loop over ::read and ::write and retry on EINTR. Seek maps soBeginning, soCurrent and the end onto SEEK_SET, SEEK_CUR and SEEK_END for lseek. SetSize calls ftruncate. Close and the destructor call ::close. Every failure message takes its reason from strerror, either through a small Reason() helper that reads errno or directly, as in FailWrite.

I want the stream to get a TPlatform at construction and keep the open file it gets back, in place of the descriptor. Each operation then returns its error as an int instead of leaving it in errno, and TPlatform::Reason turns that int into text. The other file classes already work this way, with platform_.Open and Seek reporting errors through an out parameter and Status through the Error field of the status it returns. Following the same pattern keeps the message text path in one place. I could instead wrap only the open call and keep using the descriptor for everything else. That would leave read, write, seek and resize tied to the OS, which defeats the point.

Open needs some care. The create mode maps to the platform's create-for-read-and-write mode. Read and write map to their own modes. The folder check moves to the open file's Status().IsFolder(). The old code ignored an fstat failure and went on, and a status that fails should not report a folder either, so that behaviour holds. On refusal I drop the file before throwing, as the old code closed fd_ first.

Close keeps its shape. It does nothing when no file is held, which replaces the fd_ < 0 test. Otherwise it lets go of the file before it raises EWriteError, so a failed close never leaves the stream half open. The destructor becomes default, so the open file's own destructor has to close it. That needs a look, as does whether the platform's Read and Write retry EINTR themselves, because I am dropping the retry from these loops. In Write, writeError_ now comes straight from the returned error. The old code stored 0 when write returned 0. The platform must likewise leave the error at 0 for a short write of nothing, so that FailWrite still falls back to TStream::FailWrite in that case. Seek converts the origin to the platform's from-start, from-current and from-end values. SetSize treats a nonzero result from Resize as failure and still moves the position back when it lies past the new size.

The constructor signature changes, so every place that builds a TFileStream has to pass a platform. I will go through those callers. The header also needs the new member in place of fd_, and the POSIX and cstring includes go.

A test against a fake platform should pin down a few things. Open failures for create and for open raise EFCreateError and EFOpenError, with the file name and the reason. Opening a folder is refused with the EISDIR text. A write that fails with an error reports that error, and one that writes nothing with no error goes to the base FailWrite. A failing close raises EWriteError and leaves the stream closed, so a second Close does nothing. Each seek origin reaches the platform unchanged. Shrinking below the current position moves the position back to the new end.